A run carries no record of what it tests. RunStart holds only the run's id, its start time, the poll interval and the minimum voltage. Runs should carry labels describing what they test, so that the labels go with the run from the station through the outbox to the central store.

RunStart is the struct a station receives when a run begins. Today it has four fields: the run's QUuid, the start time kept in UTC, the poll interval in milliseconds and the minimum voltage in volts. Nothing in it says what the run is for. The outbox writer already serialises run rows into lab_run, and the upload tests build RunStart with brace initialisation. The cleanest place to add the information is a run::Labels member at the end of the struct, taken from Labels.h. Putting it last means existing aggregate initialisers that list only four values still compile, with the labels left empty.

The outbox side needs a labels column on lab_run, with a JSON default of '{}' for logs created before labels existed. That column has to be added under the write lock, because the writer's and the uploader's connections both prepare the log at once. The station also has to copy RunStart::labels into the RunRow it writes; I still need to check how that path goes. Tests should show that a run started with labels reaches central with those labels, and that a run started with the plain four fields uploads with empty labels.